The brush panel assumes the brush sets that come with the program sit in a "Brushes" folder next to the executable. That holds when running from a build tree, but not for a packaged install where data lives apart from the binary. There the shipped sets are never found: the set menu misses them, a saved set name may not load, and the Open dialog starts in a folder that does not exist. The program should be able to say where its shipped brush sets are, or that there are none. User sets and everything else should keep working as before.

Today `BrushDlg::ShippedFolder()` is a static helper that returns `QCoreApplication::applicationDirPath()` plus "/Brushes". Four places use it. The static `FindSet` tries the user folder, then the shipped one. `BuildSetMenu` merges the `.cqb` names from both. `loadBrushes_clicked` opens its dialog in the user folder if it exists and in the shipped folder otherwise. After a load, it compares the file's folder against both to decide whether to copy the set into the user folder with `SaveBrushSet`. All four quietly depend on the binary and its data sharing a directory.

I don't want the panel to work out install layouts itself. Whoever starts the program knows where its data lives, and will probably hand this panel and the filter plugin lookup the same kind of answer. So the panel takes the folder as a constructor argument, passed through `instance`, and keeps it in `m_shippedFolder`. `instance` gets a defaulted empty `QString`, so callers that only fetch the existing panel don't change. Only the first call, the one that creates the panel, uses the folder. Later calls ignore it, just as they already ignore the cache and parent. I drop the static `ShippedFolder` entirely. Keeping it as a fallback would hide a caller that forgot to pass a folder. `FilterRegistry::PluginFolders` has the same executable-relative assumption, and it goes too, since `Populate` already takes its folders as an argument.

Since the folder is now per instance, `FindSet` can't stay static. It becomes a const member. The "user, then shipped" order moves into one place, `SetFolders()`, which both `FindSet` and `BuildSetMenu` loop over, instead of two brace lists that could drift apart. The user folder comes first, so a user set still shadows a shipped set with the same name.

The empty case needs care, because an empty string is not a harmless path in Qt. `QDir("")` is the current directory. So `SetFolders` leaves the shipped entry out when it is empty, rather than listing or searching the working directory. The Open dialog falls back to the user folder when there is no shipped folder, even if the user folder doesn't exist yet. The save-after-load check treats an empty shipped folder as never matching.

Besides the header, the caller that first creates the panel has to pass the real shipped folder. I still need to check which call site that is, and that it creates the panel before any bare `instance()` call. Otherwise the panel would be built with an empty folder, or not built at all if no cache is passed. Anything else that called `ShippedFolder()` or `PluginFolders()` will stop compiling, which helps find the call sites I still need to update.

A test should pin down four things. First, with a temporary shipped folder, its sets appear in the menu, and `FindSet` prefers a same-named user set. Second, with an empty shipped folder, `.cqb` files in the working directory are neither listed nor found. Third, loading a set from the shipped folder doesn't copy it into the user folder. Fourth, loading one from elsewhere does copy it, including when no shipped folder is configured.